Typing in a form's text fields loses text that does not arrive as a plain key press. A dead key's accented letter (the "ó" in "Devolución") never reaches the field. AltGr characters such as @ and € are dropped, whether the platform reports AltGr as Ctrl+Alt or as the group switch. Clicking in a field only focuses it and selects everything, so the user cannot place the caret, drag a selection or double-click a word. After a save, the print preview must not take the keyboard from the screen, so the clerk can type the next folio straight away. All of this should work and be guarded by tests.

In the form view, a text field's caret and selection belong to the model, not to the QLineEdit. The eventFilter enforces this too bluntly. Every mouse press, release, double click and move on a text field is swallowed, so a click focuses the field and selects its text, but nothing ever places the caret. Keys go through sendKey, and typedCharacter refuses any event that carries Ctrl, Alt or Meta. That is right for shortcuts, but it also throws away @ typed as Ctrl+Alt+2 on a Spanish layout. Input method events are not routed to the model at all, so a dead key's commit string never becomes text in the field.

I want to keep the rule that the model owns the text and only fix the gaps. I will not let QLineEdit handle the mouse and then copy its state back, because that would let the widget's idea of the caret drift from the model's. Instead, the mouse events go to a pointAt step: the widget only reports the character position, and the model moves the caret, extends the selection on Shift+click or on a drag with the left button held, or picks a word on a double click. A field the model has not given focus to takes no caret.

Input method events go to a typeComposed step that types the commit string through the field's rules. The preedit string, such as the bare acute accent while the user is composing, is only displayed and never typed. FieldEdit also needs Qt::WA_InputMethodEnabled set explicitly. The read-only state of a locked field still takes input methods away, which is what I want.

AltGr is awkward because some platforms report it as Ctrl+Alt and others as GroupSwitchModifier. typedCharacter should accept both forms when the event actually carries a character. When a character comes through, sendKey must drop the Ctrl and Alt bits from the shift state, so the model does not see a chord. An edge case I must keep: Ctrl+Alt+1 with empty text is still a chord and must type nothing.

The first test types "Devoluci" as key clicks. It then sends an input method event with only a preedit accent, then one that commits "ó", then an N. Next it sends the three AltGr-style presses. It expects exactly "Devolución@€" and checks that the widget has input methods enabled. This covers preedit not leaking, both AltGr forms, and the empty-text chord staying silent.

The mouse test sets "ABC DEF" and finds the x coordinate for each character position by scanning cursorPositionAt along the middle of the edit, so it does not depend on font metrics. It checks the following:
- A click at position 1 puts the model's caret there with no selection.
- A move to position 5 with the left button held selects "BC D", in both the model and the widget, so showModel must draw a selection from anchor to caret rather than from start and length.
- A double click at position 6 selects "DEF".

The print preview test focuses the field and previews a small printed note. It expects a dialog to be shown while the form view stays the active window, and a 7 typed into the focus widget to land in the field. How previewPrinted currently shows its window still needs a look.